The sample gear effect test checks the wrong parameters. It asks only whether each technique uses "GlowMap", which no longer says what the renderer's effect support relies on. It should show that both techniques use the shared "GearRamps" texture and that the texture-only technique leaves "GlowColour" alone.

Today TheSampleGearEffectReads confirms that the sample has two techniques, TTextureOnly and TGlowAndTexture. It then checks TechniqueUses only against "GlowMap": false for the first technique, true for the second. The renderer is gaining effect caching with a user count, texture references taken from the current technique's "name" annotations, and parameter binding by semantic. So what matters now is which parameters each technique reaches, and the texture they share most of all. I replace the GlowMap pair with two positive checks for "GearRamps", one per technique, and one negative check that TTextureOnly does not use "GlowColour".

The negative check matters. Without it, a TechniqueUses that reports every declared parameter for every technique would still pass both positive checks. Keeping one true and one false result on the same sample pins down that usage is worked out per technique. The sample effect file probably needs a look to confirm that it declares GearRamps and GlowColour under those exact names and uses them as these checks expect. Otherwise the test fails for reasons unrelated to the parser.